The repeat rules file can be edited outside the program, but nothing reloads it while the program runs. The one-second tick and the step before every change should reload it when it has changed. A file that stays unreadable should report its error once, not every second.

Today RepeatStore has ChangedOnDisk() and Load(), but each caller would have to combine them and decide what to report. I want one store call that returns Ok with *reloaded false when the file is unchanged. Otherwise it loads and sets *reloaded from the load's success. Load probably sets unread_file_ on failure and clears it on success. So I read that flag before loading. If it was already set, this failure was reported before, and I return Ok. Otherwise I return the load's error. The file is still tried on every call while it stays unreadable, so a fix shows up at once. A failed load must leave the existing rules in place.

The callers for the tick and the step before a change still need a look. A test should pin down four things. An unchanged file leaves reloaded false. A touched file is loaded. An unreadable file fails once, then returns Ok with the old rules kept. Once reads work again, the new entries load.